The scene dump prints each mesh node's geometry but gives no idea where the node sits in the world or how big it is. For mesh nodes, the dump should also report the node's world-space bounding box, so placement and scale can be checked at a glance.

Right now printNode looks at the node's object. If it is a TriObject, printNode calls printMesh on its mesh. Otherwise it prints "no object" or the object's class. Nothing about the node's transform or extent reaches the output. So two nodes that share a mesh look the same, and a badly placed node can't be spotted. I'll add a helper in sdk/node_bounds.h, nodeWorldBox. It fills a low and a high corner and returns whether it succeeded. When it succeeds, printNode writes one "box low to high" line using the existing triple formatter. The box comes from the node, not the mesh, because the mesh alone is in local space.

I'm limiting this to the triObjectClassID branch. Other object classes may not have a meaningful or cheap box. When nodeWorldBox fails, as it probably will for empty meshes, the line is left out. Printing zeros there would be misleading. A test should cover a translated mesh node and check that its box is offset correctly. It should also check that an empty mesh produces no box line.